Stored chords are emptied or saved by separate, throwaway helper objects in different places: the Standard chords demo, the chord tasks, and File > New. File > New depends on a callback wired in later. All of these should act on one shared store of chords that every part is handed.

Right now DemoEvents builds a StandardDemoClass from the context, window, events and expert. The demo's Script then creates a temporary StoredChordClass just to call DeleteAll. ChordTask does the same for SaveSequenceChord and CheckSavedChord. SequenceFileEvents::New goes through a std::function that is set later with SetDeleteAllChords. So whether New actually empties the chords depends on that setter having been called. If it wasn't, New silently skips the step. The cause is that there is no single owner of the stored chords that these objects can reach directly.

I'll pass a StoredChordBank reference into each constructor instead. DemoEvents stores it as m_bank and forwards it to StandardDemoClass. I prefer this over keeping the setter, because a constructor reference can't be left unset, and it replaces a temporary built on every call. Every place that constructs DemoEvents, SequenceFileEvents, DesignChordClass and the other chord tasks needs the new argument. The bank must outlive all of them. A test should check that starting the demo and choosing File > New with chords present both clear the shared bank.